Drawing the zone outline over the main view and over the small preview on every frame redoes a full stretched raster merge of the whole zone bitmap. This probably costs more per frame than the outline warrants. The overlay should look exactly as it does now but be cheaper to draw.

Today zoneAndMarkers overlays the zone frame in two places. On the main view it draws when SourceViewShown, f.current and ZoneFrameBitmap hold. On the small bitmap it draws when smallShows(f.slot), f.current and MiniZoneFrameBitmap hold, and then marks Img_Small changed. Both places call kernels::stretchBlt with RasterOp::MergePaint, mapping ZoneImageRect or MiniZoneImageRect onto DisplayZoneRect or MiniZoneRect. That is a general-purpose stretch-and-merge over the whole destination rectangle. The outline bitmap is probably mostly empty, so most of that work likely leaves pixels unchanged. This is the same kind of per-frame cost I am trimming elsewhere, such as the blend row and joystick polling.

I will route both call sites through one dedicated helper with the same arguments, so the merge lives in one place and can be specialised without touching this caller. The conditions and the Changed() call stay as they are. The helper must give pixel-for-pixel the same result as the MergePaint stretchBlt. That includes non-integer scale factors, rectangles clipped at the bitmap edges, and source rects that differ in size from the destination. A test should compare the helper against the stretchBlt MergePaint output on both bitmaps, at several sizes and offsets.